Several table-driven tests repeat the same hand-written loop: index over the rows, add a SCOPED_TRACE with the index, and compare the call's result to the row's expected value. The DataBar width combination test should use the shared table helper like the others, so each table test reads as just its rows and the call under test.

Today the Combinations test in the DataBar widths tests walks its rows array by index. It sets SCOPED_TRACE(i) and checks GetCombinations(rows[i].n, rows[i].r) against rows[i].expected. The same loop appears almost word for word in the UniversalNarrowWide and DataBarOmni tests. Every copy is a chance to trace the wrong index or compare the wrong field. I want one helper that iterates the table and labels failures. The per-test code then shrinks to a lambda that takes a row and returns the computed value.

I'm using the expect_each helper, so this file needs an include of support/table.h. Each row must still carry a field named expected that the helper compares against. The row comments name indices such as 5 and 6. So failures should still be labelled by index, as SCOPED_TRACE does now, and that is worth confirming in the helper. The test keeps the same assertions and only its form changes.